The Program no longer has public, writable cycle options, and it no longer sends "to the ticked terminals" without being told what to send. Each send now comes as a typed order that carries its own entries, file, kind and options, and the options in force are read-only. The fault-matrix test fixture still assigns the answer timeout directly and calls the removed send-to-ticked entry point, so it no longer builds. It needs to set its timeout and start its cycles the new way, without changing what it exercises.

The fixture sets the answer timeout in two places. Its constructor writes kTimeoutMs into program->AnswerTimeoutMs, and PlayCycle writes the fixture's answerTimeoutMs there before each run. PlayCycle then starts the cycle through program->SendToTickedTerminals() inside HandleEvent. Both of those members are gone. The options in force are now exposed only through CycleOptionsInForce() as a const reference. The send entry point is now Send, which takes a SendOrder.

I'll use the shared helpers in the test support program fixture header, which another test already uses for its own sends. ChangeCycleOptions takes nullopt for pause and parallel and a timeout value, so it replaces only the answer timeout in force and leaves the other two options as they are. That keeps the old single-field assignment semantics. TickedSendOrder(*program) builds the order from the currently ticked terminals, which matches what the old call did.

I'm choosing this over setting the timeout in each order's options, because PlayCycle sets it once and the cycle reads it from the options in force. Going through the helper keeps the timeout in force for the whole cycle as before. I still need to check that ChangeCycleOptions changes only the options in force and does not refuse while a cycle runs. The existing fault tests should then pass unchanged, which confirms the timeout still takes effect.